The numeric input boxes on the room source form don't use the form's prompt context. The same is true of the HVAC source, data-in and occupant forms. Invalid entries there should be reported through the same prompt channel the rest of the form uses, so feedback is consistent and can be controlled or tested.

In RoomSourceForm::BuildControls, the source-number controls are built by AddSourceNumberControls(topframe, *top). The GasVelocity and TotalMass boxes come from AddNumberBox with only a parent, layout and object name. None of these helpers is handed the form's ctx_.prompt. Whatever they do on bad numeric input therefore can't go through the form's own prompt. Probably it uses a fixed global path instead. The helpers need the prompt passed in. Making them reach for a global would keep the hidden dependency.

So I thread ctx_.prompt into AddSourceNumberControls and both AddNumberBox calls here. The same applies in HVACSourcefrm, and to the RestrictToNumbers calls in DataInForm and OccupantForm. The helper signatures have to take the prompt. Any other callers of these helpers in the project still need a look so none is left on the old signature. A test should check that a non-numeric entry in, for example, the TotalMass box goes to the injected prompt and not anywhere else.